When a file cannot be opened for reading or writing, the error message currently carries the system error text in whatever locale the host program has set. The wording changes with the locale. Messages and table rows should show the same text under every locale, which is the C-locale wording such as "No such file or directory".

Right now ReadWholeFile builds its "Cannot open" messages with std::strerror, both when open fails and when fstat fails. The output side does the same in OutputFile::Open's systemError lambda and in OutputFile::Failure. std::strerror follows the current global locale, so a host program that calls setlocale gets a translated reason inside our message. That breaks anything comparing or parsing the text. I'm adding one shared helper, SystemErrorText, and routing every call site through it. Patching each site on its own would let the behaviour drift between them.

Inside the helper I call newlocale once for the "C" locale, keep it in a static, and use strerror_l. This ignores both the global locale and any per-thread locale from uselocale, which saving and restoring setlocale around the call would not do. It is also thread-safe. If newlocale returns null, the helper falls back to std::strerror. Other uses of strerror elsewhere in the project still need a look. A test should set a non-C locale and then check that opening a missing path reports "No such file or directory".